The TEF station has three gaps. The operator cannot see the day's card transactions from the main window, so there is no way to check, reprint or export them. Whether the PIX QR code appears in the station's window or on the PIN pad cannot be chosen on the configuration tab or saved. The transaction journal also grows without limit. It should be trimmed at startup to a configurable number of months ([CONF_TEF] MESES_LIVRO_TEF), but never to less than 13 months, because card takings are reconciled against the acquirers' statements over that span.

Today the main form reads one number from the [CONF_TEF] section, DIAS_LOG_TEF, in DiasLogTEF. That function opens the profile, trims the text, converts it with toInt and falls back to DiarioTEF::RetencaoPadrao. Nothing prunes FAmbiente.Livro, so the journal keeps every transaction it has ever recorded. The transaction tab offers start, split and NPushButton1, but nothing that shows what the journal holds. The sale carries a Venda.QRCodeNaTela setting, but no control or config key drives it.

For retention, I am adding a second numeric key, MESES_LIVRO_TEF. Rather than copy the parsing, I'll pull it into a small helper that returns an optional int: empty when the key is missing or not a whole number. DiasLogTEF then keeps its existing rule of accepting only values of zero or more. MesesLivroTEF takes the configured value, or 13 if there is none, and then takes the max with 13. So an absent key, garbage text, zero or a negative number all give 13, and only larger values extend retention. I prefer clamping to rejecting small values because the floor is a business rule and not a typo check. The pruning itself goes in NFormCreate, ahead of the code that checks FAmbiente.Livro.Aviso(), so nothing reads entries that are about to be removed. The cutoff is Relogio::Agora().date() minus that many months. Going through Relogio keeps the cutoff testable with a fixed clock. RemoveAnteriores returns an optional count, and I log only when it is above zero, so a normal startup stays quiet.

The day's movement lives in its own modal form built on TTPLModalDataForm. It takes the journal and the TEF module, and BtnMovimentoTEFClick creates it on the stack and shows it through MostraModal. The button goes on its own row under the sale buttons, so the existing layout does not shift. It is wired through EmTransacao, and I am adding it to the TOcupado list there. That way it is disabled while a sale is running, and a running sale cannot start while the movement form is open.

For the QR code, the configuration tab gets a checkbox on its own row under the PIN pad text. Its toggled signal writes Venda.QRCodeNaTela straight away. NFormCreate checks the box only when the stored QRCODE_NA_TELA value, trimmed, is exactly "1". BtnSalvarClick writes "1" or "0". The box also joins the end of the tab order after EDT_TEXTO_PINPAD. Loading the saved value calls setChecked, which fires toggled only when the state changes, so Venda picks up a saved "1" as long as the connect happens before NFormCreate runs. That order needs a check. A split sale builds its own TVendaEmPartes, so its constructor has to receive Venda.QRCodeNaTela too. That signature change belongs with the sale-in-parts code.

The header needs the checkbox and button members, the QCheckBox forward declaration, and declarations for MesesLivroTEF, BtnMovimentoTEFClick and RemoveLancamentosAntigos. The screenshot tool should also get a capture of the movement form fed by a throwaway journal.

Tests should cover the following:
- MesesLivroTEF returns 13 for a missing key, for text, for zero, for negatives and for 12, and passes through 24.
- DiasLogTEF behaves as it did before.
- Startup with a fixed clock removes entries older than the cutoff and keeps newer ones.
- The checkbox survives a save and reload, and a stored value other than "1" leaves it unchecked.
- While EmTransacao is busy, the movement button is disabled along with the others.